When a zipped entry in a data archive is damaged, reading it can still succeed and hand back truncated or garbled text as if it were good content. Every way of reading a file should report such an entry as a failure, while undamaged entries keep working.

Today `readFileToBuffer` loops over `file->read` and breaks on any result of zero or less. It then zero-fills the rest of the block and returns it as a normal buffer. A read error from a damaged zipped entry therefore looks like a file that simply ended early, and the caller gets a short text. The existing comment makes early end-of-file deliberate, so I don't want to turn every short read into a failure. Instead I keep the last `read` result in a variable outside the loop. If it is negative, I free the block and return 1 without setting `*buffer`. If it is zero, the current zero-fill path stays.

The stream-based `open` path probably needs the same look, along with whatever should log the damaged entry with the archive name. The test should flip a byte in `zip_order.txt` inside data.zip and put a loose copy of that file beside it. It should check four things: `open` never yields the "from zip" text, `readFileToBuffer` returns 1 and leaves the buffer null, the log names the entry and the archive, and an unrelated entry such as "order" still reads "from krp".